A view only reports size changes to a delegate that listens for them. If the delegate is swapped after the view has been laid out, the newcomer should be checked afresh: a listener hears later sizes, and the replaced delegate hears nothing more.

The existing test covers a delegate set before any layout. The view reports each new size once, only to a delegate that listens, and stops after the delegate is released. What it never exercises is calling setDelegate on a view that has already been laid out. I suspect the view decides whether its delegate listens once, probably around the first layout, and keeps that answer. If so, a view that started with a silent delegate would ignore a later SizeListener. A view whose listening delegate is swapped for sizeOnly might also keep notifying the old one. The fix belongs where the delegate is set: the listening decision should be tied to each delegate, not to the view's first layout. Patching the report path instead would mean asking the delegate on every frame change, and that still needs a look.

The test should pin both directions. First, giving the silent view a fresh SizeListener and resizing it to 60 by 50 delivers exactly that one size. Second, replacing listener on the other view with sizeOnly and resizing to 70 by 50 leaves listener's count at 2. Afterwards I restore listener, so the test's later steps about releasing the delegate still run as before.